Three places each carry their own hand-written percent-encoding loop: the local-file URI built for playback, the translate page address, and the product-id path segment of a download request. They differ only in which extra characters stay literal. I want one shared encoder so that a fix or change applies to all three the same way.

In this file, FileUri makes the path absolute against getcwd when it is relative, then walks each byte. It keeps the unreserved set (letters, digits, '-', '.', '_', '~') plus '/' literal and writes everything else as %XX with uppercase hex. The translate address uses the same loop with no extras. EscapePathSegment also keeps "!$&'()*+,;=:@". So the common helper is the unreserved-set encoder with an optional string of extra literal characters. I'll put it in platform/percentencode.h and have each caller pass its own extras: "/" here, nothing for the translate address, the sub-delims plus ':' and '@' for the path segment.

The output has to stay byte-identical. That means uppercase hex, bytes treated as unsigned so high UTF-8 bytes encode correctly, and '/' kept literal so the file URI keeps its structure. A test should pin the empty string and a mix of ASCII, space, '%', and multibyte UTF-8. It should also check that extras are honoured only when passed, so '/' is escaped by default and kept when given.